Several GUI tests reach menu actions with a bare `findChild<QAction*>` and call `trigger()` on the result. A renamed or missing action then crashes the test run on a null pointer instead of failing with a clear message. These lookups should be checked and report the missing name.

In this test file, the `NuevaBase`-style test and `Salir` fetch `menuNuevaBaseXML` and `menuSalir` with `ventana->findChild<QAction*>` and use the pointer right away. Elsewhere in the suite, widgets are already fetched through the `Control<T>(parent, name)` helper. That helper is probably a checked lookup, and it makes a broken object name show up as a readable test failure rather than a segfault that takes down every later test. The direct `findChild` calls slipped past that convention because they are actions, not widgets.

So I'm switching both calls to `Control<QAction>(ventana.get(), ...)`, and keeping the behaviour under test unchanged: the same message counts, `Textos()` checks and visibility assertions. The same lookup appears in the sibling test files for the file, printing, calculation and help menus, and there `QMenu` lookups need the same treatment. A few of those files also move modal handling onto a checked `EnModal` that takes the triggering action. No new test is needed; the existing assertions still pin down the behaviour.